When settings are saved and the disk runs out of space, the program only learns that the save failed, not why. Nothing here shows that the previous settings survive such a failed save, or that no half-written or temporary file is left beside them. The user should be told why settings could not be saved, the old settings file should stay intact, and nothing extra should be left in the folder. Reading also needs to be bounded: a huge damaged file with a valid-looking setting far beyond the first 16 MB should still give defaults.

Today the settings writer answers only true or false. The test for a full round trip checks just that boolean. That is enough to say "it failed" but not enough to say why. The window, when it closes and cannot save settings, is meant to tell the user something useful, and "the disk is full" is a different message from "permission denied". I am moving the settings writer onto the same failure value the document saver and the reference tree writer now return. That value carries a kind, the path and the system error number. So the writer returns that value, and the callers test `ok()` on it instead of a bool.

The part that worries me most is atomicity. A naive save truncates the target and then writes. On a full disk that leaves an empty or cut-off settings.dat, and the next start silently loses the user's language and paths. The shared saver writes beside the target and only replaces it once everything is written. To prove that, the test needs a real full disk rather than a mocked error. The FileIO tests already mount a tiny tmpfs for their own full-disk case. I am pulling that into a small shared helper that takes a size, reports whether it is mounted, and fills the rest of the space with a named file. Where mounting is not allowed, the test skips rather than fails.

The test writes a known old settings file of a few lines and fills the disk. It then saves different settings, with the language switched to english. It must pin down four things. The failure kind is a system error. The error number is ENOSPC. The bytes on disk are exactly the old ones. The folder, hidden files included, holds only the filler and settings.dat. That last check catches a temporary file that a failed save might forget to remove, and such a file would be dot-named and easy to miss without `QDir::Hidden`.

On the reading side, settings are read through a size-capped reader. The existing "huge single line" row only proves that an oversized file of junk yields defaults. I want a row where the file is exactly 16 MB of filler followed by a perfectly valid `php=` line. This should still give defaults, which shows the reader refuses or ignores the file as a whole rather than reading a first slice and parsing whatever happens to follow. How the reader behaves exactly at the cap is something I still need to confirm against the reader itself.